The main window keeps the register's records, their display lines, the language and today's date in fields it juggles by hand. Every command has to keep those pieces consistent itself. That is how an edit or insert can leave the lists out of step. The register and its rules should live in one place the window only shows. The backup commands must read the language and record count from there.

Today the save backup handler passes m_language straight into CSaveBackupDlg, and the load backup handler passes m_language and m_lists.Count() straight into CLoadBackupDlg. Those fields are being folded into a register model. The window will hold m_model, its language set through the model and read back through a Language() accessor. The lists will be reached through m_model.Lists(), and the count through m_model.Count(). Once m_language and m_lists stop existing, these two handlers no longer compile. So they have to read the same values through the model rather than keep a second copy that could drift from it.

The change here is mechanical: dlg.m_language takes Language(), and dlg.m_recordCount takes m_model.Count(). The directory handling and UpdateData calls stay as they are. A test should check that a language picked and saved at start-up reaches both backup dialogs, and that the record count given to the load dialog matches what the register holds after an insert or a refused duplicate.